The memory our programs keep after a deployment still grows with the number of cores. glibc gives each new thread an arena of its own, up to eight per core. We run one worker thread per core plus the blocking pool, and each arena keeps a free top of up to the trim threshold that malloc_trim does not return. On 16 cores that comes to about 25 arenas of leftover memory. The allocator set-up every program runs at start-up should hold the arena count to a small fixed number, whatever the cores or thread count. There should also be a test that shows the cap holds.

Today set_up_allocator only stops large blocks from lingering. Every block of 128 KiB or more gets a mapping of its own, unmapped when freed, and every arena's trim threshold stays at 128 KiB. Nothing limits how many arenas glibc creates, and it keeps handing new threads fresh arenas up to eight per core. Each arena can hold a free top near the trim threshold that trimming leaves alone, so the residue after a burst of work scales with the cores. The fix belongs in the same function: cap the arenas at a fixed number. I'll expose that number as a constexpr, ALLOCATOR_ARENAS, so the test and any caller share one value.

The cap should not scale with cores, since scaling is exactly what goes wrong now. The benchmark notes say two arenas halved port 80's h2c requests a second, while four cost nothing measurable, so four it is. The cap only binds threads that haven't taken an arena yet. So start_main_runtime's comment should say why the call must come before any thread exists, and the agent's call site should say that its threads share a few arenas. The header comment needs rewriting to cover both settings and the lock-contention trade-off.

The test has to run in a child process, because allocator settings belong to the whole process. I'll use a threadsafe death test and skip it under sanitizers, whose allocator replaces glibc's. It starts four times the cap in threads, each allocating a small block and then waiting on a barrier. That keeps all of them alive at once, so none can take over an arena another one left. While they wait, the main thread counts arenas by parsing malloc_info's XML for "<heap nr=" entries, main arena included. It then releases the threads, joins them, and exits with 0 only if the count is at most ALLOCATOR_ARENAS.